The file writers that share this header each handle raw writes and durability on their own. A short or interrupted write can leave a file truncated without any error, and a file renamed into place may not survive a crash. We want one shared, reliable way to write a full buffer and to make a rename durable.

Today the header only provides a self-closing descriptor wrapper, `Fd`, and the path helpers such as `DirOf`. Each writer therefore probably calls `::write` itself. A single `write` can return fewer bytes than asked, or fail with EINTR. A caller that treats one call as complete can leave a truncated file and still report success. The other gap is durability. After a temp file is renamed over the target, the rename lives in the parent directory, and it is only durable once that directory is fsynced. I'll add a loop that retries on EINTR, advances past short writes, and returns false with errno left intact for any other error. That keeps error reporting in the caller's hands.

The directory sync reuses `Fd` so the descriptor always closes, and it opens with O_DIRECTORY and O_CLOEXEC. It is deliberately best effort and returns nothing, because by the time a rename has happened there is nothing sensible to roll back. The writers still need a look so they can switch to these helpers. Tests should pin down that a full buffer is written across partial writes, and that a write failure returns false with errno preserved.